The create scripts written for a database's objects begin with a comment line that names the object and its database. A name can contain a line break. When it does, the comment stops at the break and the rest of the name lands on its own line, where loading the script runs it as a statement. The header should stay a single comment line whatever the names contain.

In write, the header line is built from object.kind and SqlText::quoteName of the object name and of the database, each converted straight to UTF-8. Quoting with backticks keeps a name intact inside SQL, but it does nothing for a "--" comment. A newline or carriage return in the name ends the comment. Everything after the break becomes live script text. The CREATE statement that follows is fine, because the quoted name belongs inside SQL there. Only the comment line is the problem.

The logical backup writer has the same kind of header and needs the same repair, so I am not writing a local escape here. I'll use the shared commentText from maintenance/logicalbackup.h. It replaces line breaks in the text and returns UTF-8 bytes, and it fits straight into the QByteArray concatenation. I pass it the quoted names so the header reads as before for ordinary names. object.kind is one of our own fixed strings, "proc" and "func" at least, so it stays as it is. While I'm here I only rewrap the long lines of the routine loop and of the header. A test should write a script for an object whose name contains "\n" and one with "\r". It should then check that the first line is still a single comment and that the CREATE text after it is unchanged.